The presentation benchmark always measures the child's full-screen window on whatever monitor it lands on, normally the primary one. It cannot answer how frames are presented when the test window sits on a second monitor, and that is the case clinics with a separate patient display care about. The benchmark should let the user pick which of the program's monitors (counted from 0) the window covers. It should refuse a number the program cannot see, and it should print which monitor it used, so the figures can be told apart.

Right now bench_presentation reads only --rounds. It builds a TfrmScreen and calls StartSection(3). StartSection takes the window's current screen(), sizes the window to that screen's geometry and goes full-screen, so every run measures the primary monitor. The screen class now has SetDisplay(QScreen*), which StartSection uses through setScreen and setGeometry. The benchmark only has to choose a QScreen and pass it in before the section starts, the same way the panel probably does. That way the measured path is the real one, and I avoid moving the window myself from the benchmark, which would test something the program never does.

I'll add a --screen K argument, parsed in the same loop as --rounds with atoi, defaulting to 0. I check it against QGuiApplication::screens() right after parsing. A negative number or one past the end gets a message on stderr that gives the count the program sees, and exit code 2. I print the count as long long because screens().size() is a qsizetype. That check has to come before SetDisplay and before any use of screens().at(). After SetDisplay I print one line with the index, the count and the screen's name(), so each set of figures says which monitor it came from. The header comment's usage line should mention the new option. The --rounds usage message can stay as it is.

To test it, run with no --screen and check that it still uses monitor 0. Then run with --screen 1 on a two-monitor X setup and check that the printed name is the second monitor's. An out-of-range value and a negative one should both exit with 2 before anything runs. One caveat: under Xwayland the screen names may repeat, so the printed name alone may not tell monitors apart, but the index does.